Sound requests made off the main thread are queued as Qt events on the player itself, unlike the other controllers' hand-offs. Playback from worker threads should go through the project's shared main-thread hand-off, run when that posted work is drained, and be dropped unrun once the player is destroyed.

Today `QtSoundPlayer::play` calls `playOnMain` directly on the main thread. From any other thread it queues a lambda capturing `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That relies on Qt discarding the event when the `QObject` dies, and `QObject`'s teardown runs only after the player's own members, the effects, are destroyed. It also means this work is invisible to `MainThread::runPosted`, which `SwitchWorker::finish` now uses to drain hand-offs. The controllers and `SwitchWorker` are moving to a per-owner main-thread receiver, so the sound player should use the same one.

I give the player a receiver built in the constructor's initialiser list and post the `playOnMain` lambda through it. The destructor currently defaults; it must now close the receiver first, so anything still queued is dropped before the effects go. Whether `~QtSoundPlayer` can ever run off the main thread probably still needs a look. A test should play from a worker thread, drain posted work and check the effect plays. It should also destroy the player with a request still pending and check that `playOnMain` never runs.